Several source and test files do not match the project's clang-format style. Examples include one-line function bodies, lines that run past the column limit, and continuation lines that sit one column off. Running the formatter over the tree therefore produces churn, and any format check fails. I want the code to be a clean fixed point of the formatter, with no change in behaviour. A few hand-laid-out parameterised test tables are the exception: they should keep their current readable shape.

Today the window tests carry small deviations from the formatter's output. PrintTo for BarToggle sits on one line with its body. In FullScreen.RoundTripFromEveryCombinationOfBars, the continuation rows of the bars array are indented one column too far relative to the opening braces. Elsewhere, calls such as PictureSaver::SaveAs and setWindowTitle run past the limit, and the ShowBarsAs and CmdId pair lists are packed several to a line. The formatter would rewrite all of these, so I will bring them into the shape it emits. The PrintTo bodies become braced blocks, the array rows line up under the first element, and long calls wrap.

The catch is the INSTANTIATE_TEST_SUITE_P tables. They are hand-aligned so that each BarToggle or SyncCase reads as a row with its name, command and lambda. Some hold multi-statement lambdas written on one line, such as the ReversedTwoCells case. The formatter would re-flow them into something much harder to scan. I could restructure those tables so the formatter's output looks fine, but that churns real test data for layout's sake. Instead I will fence each table with clang-format off/on comments, here and in the matching ControlsSync and BarWidths files, and leave it untouched.

Nothing here should change behaviour. The bar list, the bit test on hidden, and the parameter names must stay exactly as they are. The test names come from info.param.name and must not change either. The check that matters is that a formatter run over the tree leaves it unchanged, and that the existing suites still build and run with the same instantiated names.